In ProgramShell, toggling normalizing and toggling direct encoding each end by hand-copying the same block that refreshes the track list: the direct-encode flag, the time estimate and the disk-space estimate. The two copies can drift apart. Both toggles should keep refreshing the list identically, with the shared behaviour written once.

Today toggleNormalizing and toggleEncoding flip their setting, clear the opposing choice when the two conflict, and pick a message key ("NoNormMsg" or "NoDirectMsg"). Each then checks tracks and, if it is set, calls setDirectEncodeActive(directEncodeActive), updateTimeEstimate() and updateDiskSpaceEstimate(false). The two blocks are identical. That is pure duplication, so a fix to one, such as another estimate to refresh, could easily miss the other.

I will move the block into one private member of ProgramShell, declared in the header with a short comment. Both toggles will call it just before returning their message. I keep the null check on tracks inside the helper, because the shell may run without a track list and both callers relied on that guard. The order of calls and the false argument stay exactly as they are. Behaviour should not change, so the existing toggle tests should still pass. A test worth pinning down: after either toggle, the list's direct-encode state and its estimates match the new setting.